Every compressed block is trusted up to one size cap, the one meant for pictures, so a small save text or a package's records may declare and inflate to hundreds of megabytes. Each kind of block should be held to a limit suited to its own contents.

Today ReadCompressedBlock checks the declared sizes against the bytes present, the inflate-ratio bound and the single constant kMaxPayloadSize. That constant is sized for pictures. A save text or a record block is held to the same ceiling even though its real size is far smaller, so a crafted size can still cause a large allocation or inflation. The block reader has no way of knowing what kind of block it is reading. So instead of adding more constants inside it, I give it a maxPayload parameter and check the declared size against that in place of the fixed constant. Callers that know the kind pass the right cap. UnpackSaveContainer passes kMaxSaveTextSize, and SourceCoding::UnpackBlock forwards whatever cap its callers choose.

The other checks stay as they are: a non-positive compressed size, a negative size, and the ratio bound. The header comment has to describe the new cap. The UnpackBlock callers probably each need a look to pick the right limit. The tests should pass an explicit cap. The save test should expect a text size of kMaxSaveTextSize + 1 to be refused with -3, while existing round trips still succeed under kMaxPayloadSize.